When an operator records a relay leg finish, the writes go to the database one statement at a time inside a transaction, and the change marker is set through a separate query object. This means several round trips per key press. The same happens for splits and discards. The relay finish writes should be able to go to the database as one block, with the claim on the action included. If the leg was already taken while the block was in flight, the whole block has to be refused with the existing "leg taken" message and nothing written, as happens today.

Today `WriteRelayFinish` takes a `CapturedWrites` and a `TQuery& marker`. It writes the leg's finish only while `finishtime` is still empty. It checks `Update(...) > 0` and returns `LegTakenMessage` when no row matched. Then it starts the next leg if `decided.leg < decided.legs`, writes the team time, and finally calls `update_execinfo(marker, "C1")` on the separate query. This works when each statement runs right away and its row count can be read. A block sent in one go has no row count until the whole thing is executed, and the marker query sits outside the write collection entirely.

I want the relay helpers written against the more general `RowWrites`, so one body serves both the statement-at-a-time path and the block path. The block path in the action applier calls `WriteRelayFinish(writes, request.bib, decided, request.stamp.time)`, so the marker parameter goes. The change marker becomes `writes.Statement(ChangeMarkerLines("C1"))`, part of the same collection and so part of the block. The leg finish update gets `LegTakenMessage` as its refusal-if-none, so a block can refuse itself server-side. The `MarkStamp` refusal in the pending-time-mark code works the same way. I compare the update's result with `!= 0` rather than `> 0`. Probably a deferred writer returns a nonzero placeholder when the count is not yet known, and `> 0` would misread a negative placeholder as "taken". Whoever implements `RowWrites` needs to confirm what value the block writer returns.

I could have kept `CapturedWrites` and added a flag, or kept the marker query as a second argument. Either way the marker would run outside the block, or two code paths would grow apart. Passing everything through one interface is simpler. `RecordFinish` loses the `writing_` argument. `StartLeg` and `WriteTeamTime` only change their parameter type. `WriteSplit` and the stamp-marking functions need the same retyping.

Edge cases: the last leg must still skip `StartLeg`. A refused block must leave the next leg, the team time and the marker unwritten, matching the early return in the direct path. A test should finish a leg whose `finishtime` is already set, through both paths. It should expect `LegTakenMessage` and no change to the team row. A second test should finish the class's last leg and check that no leg beyond `legs` is touched and that the C1 marker is recorded.